Today the domain list only takes entries through the import dialog or one at a time. A user who has domains on the clipboard, in a text file on disk, or selected in a browser has no quick way to get them in. Ctrl+V on the list should append the clipboard's lines. Dropping a single file on the list should import it the way the dialog does, but without the instructions or the dialog. Dropping text should append it. All of these should respect the same cleaning and limits as an import.

The list widget, a QListWidget subclass, currently has only three signals for the form: listMouseDown, listDblClick and listDeleteKey. Its keyPressEvent handles Delete and passes everything else on. It accepts no drops and has no paste handling. I want the widget to stay a thin platform layer. It should only recognise the gestures and raise listPaste, listDropFile(path) and listDropText(text). Reading, cleaning, limiting and reporting already live in the import code. There, the file path gets split out of run() so a dropped file reuses it, and pasted or dropped text goes through a buffer read with the remaining room in the list.

For drops I need to enable them on both the widget and its viewport, and set DropOnly so entries never get dragged around. The default QListWidget drop handling would try to insert items itself, so I override dragEnterEvent, dragMoveEvent and dropEvent. All three use one check: the data is either exactly one local-file URL, or text with no URLs at all. That rejects several files at once and remote links, and it stops a browser link drag from being treated as plain text. A file takes priority over text in dropEvent. Paste goes through QKeySequence::Paste rather than a hard-coded Ctrl+V, so the platform's own paste keys work. It is checked after Delete and before the default row-change handling.

The test should cover several cases. Ctrl+V appends cleaned lines and reports an over-long line. A clipboard with nothing usable changes nothing and logs nothing. A dropped file replaces the list with no dialog. An unreadable path like /dev/zero warns. Dropped text appends. Pasting into a nearly full list stops at the limit. A list disabled during a run takes no drop.